The whole-kindergarten fee screens are slow. Loading every current child, or every payment row of a month, goes through Qt's SQL layer. That layer builds a QVariant for each column of each row, and these batch reads cover thousands of rows. We want the large batch reads to run much faster. Their results must stay exactly the same as now: the same texts, and numbers converted the same way QVariant converts them today.

Today the database wrapper offers forEach, which copies a QSqlRecord for every row, and forEachRow, which hands over the positioned QSqlQuery. Both still go through QVariant for every column value. The fee store's bulk loaders, such as currentChildren and paidCodesOfMonth, use forEachRow. So a read of the whole kindergarten pays for variant boxing and a fresh QString for every cell. Many of those cells are short texts that repeat, like child numbers and item codes. Going straight to the SQLite statement removes that overhead. The header already forward-declares sqlite3, so a sqlite3_stmt handle fits beside it. I'll add a light row view, valid only inside the visit, that reads columns by index. It exposes raw UTF-8 bytes so callers can pool repeated texts, along with text, isNull, toLongLong and toDouble.

The conversion semantics are the risk. The numeric getters must behave the way QVariant's conversion did: stored numbers as they are, texts parsed, NULL and anything else 0. Otherwise attendance and discount values would change silently. Binding must also match the other statements: texts, whole numbers, reals and NULL. A byte view is valid only until the next row, so I'll document that, and callers must copy anything they keep. Tests should compare the raw loaders with the old QVariant path on mixed data: numeric text, real stored in an integer column, NULL, empty text, non-ASCII names, and bound parameters.